The image-sequence (BMP export) window has a fixed size and places its controls in fixed designed pixels. With larger desktop text, or on a small screen, the controls get crowded or fall off-screen and cannot be reached. The window should grow with the desktop's text, stay within the screen, and scroll when the screen cannot hold it.

Today Frm_bmpexport calls setFixedSize with kPageSize and places each control on itself with raw geometry such as 8, 10, 40, 20. Nothing scales those places with the desktop's text size. The window also never checks how much of the screen it may use. The acquisition and offline pages are getting the same treatment. Their controls move onto an inner page inside a ScrolledPage, and their designed places are scaled through designedPlace and designedPixels. I'll follow that pattern so the three windows behave alike. I won't invent a layout scheme of my own.

In the header, BmpExportContext gains a QRect screenArea. That is the part of the screen the page may cover, and it needs the QRect include. Frm_bmpexport keeps a ScrolledPage pointer and a fitScreenArea helper. The helper sizes the window to the page, limited to that area. The constructor should stop with a fatal error when the area is invalid, because a silent default would hide a caller that forgot to set it. Every control now takes the page as its parent. Any caller that builds the context has to supply the area, so those callers still need a look. Tests should pin down three things. The window fits inside a small area and scrolls. It matches the grown page size when there is room. The controls scale with larger text.